There are now two paths for choosing the next reminder to ring: one scans the database, the other works from rows already read, such as the list's. Today the scheduler tests exercise only the database-style path. The same cases should check that both paths give the same choice.

This test file (the one run under a TZ zone) has a local `choose` helper. It calls `chooseNextReminder` with a visitor lambda over the rows, using `RegionalSettings::usEnglish()` and the "mm/dd/yyyy" pattern. A second overload of `chooseNextReminder` is arriving. It takes a `std::vector<ReminderRecord>` and skips damaged rows, and `AlarmScheduler::GetLatestReminder` gains a variant that uses it. Nothing in this file would notice if the two overloads disagreed, for example on time zone handling around transitions.

Rather than duplicate every case, I route `choose` through a shared support helper, `vestrona::test::chooseBothWays`, in a new header. The other scheduler test gets the same helper, so each existing case covers both overloads. The helper probably runs both, checks that the results match, and returns one of them. I still need to confirm that it converts the QList rows to a vector and compares every field of the choice. None of these test rows are damaged, so the skip on the vector path should not cause a difference here.